When a client asks the bank for a loan, the server accepts any term the request carries. That includes zero periods, which means no interest, as well as huge values up to INT32_MAX. The bank screen only lets a manager choose between 10 and 50 periods. A modified or buggy client can still book a loan the game never offers.

The server should refuse such a loan. It should also tell the requesting club's manager in his news that the bank lends only for 10 to 50 periods, so the refusal is not silent.

Right now the loan branch of Bank_Server_Anfrage checks only the four conditions below. The lender must be -1, the debtor must be the client's own club, anlage must be 0 and zins must be -1. If those pass, it hands the term straight to Bank_Kredit. The 10 to 50 bounds live only as BANK_LAUFZEIT_MIN and BANK_LAUFZEIT_MAX in the bank screen's header, so only the UI enforces them.

I want one source for the range. I'll put BANK_KREDIT_LAUFZEIT_MIN and BANK_KREDIT_LAUFZEIT_MAX next to BANK_LAUFZEITEN in the loan header, and have the screen constants refer to them. That way the screen and the server cannot drift apart. I'll add an extra else-if to the server branch, after the ownership checks, so an out-of-range term is refused with its own debug line.

The refusal is also sent to the client's team through Bank_Intern_News, using a new FINANZ_SCREEN text 31 formatted with the two bounds. That needs the text added to the screen texts, and the server file needs the text-format include. A silent zero answer, which the other refusals give, would leave a legitimate player puzzled. The limits are inclusive, so 10 and 50 pass and 9 and 51 fail.

Loans a client asks of another club are meant to obey the same terms. That check is probably in the request path rather than here. The existing request tests used a term of 6, so they move to 12 and gain cases for 0, 51 and INT32_MAX.

In this test I'll pin down four refusals: terms 0, 9, 51 and INT32_MAX. I'll check that the balance still reflects only the one valid loan, and I'll count exactly four news entries for team 2 carrying the formatted message.